Tabbing through the product grid or the cart panel stops once on the list itself, and nothing on screen shows where focus is. Keyboard users lose their place. Focus should move only between the cards' own steppers and prices, each of which shows visibly when it has focus.

The product tab's grid in TabViewList and the cart's m_grid in SlidingPanel are item views. They keep whatever focus policy they have by default, which probably lets them take focus from the Tab key and from clicks. The cards placed into them carry the real controls: steppers and prices, which draw their own focus. So the list becomes one extra, invisible stop in the tab chain. The fix is to set Qt::NoFocus on both grids, leaving focus to the card widgets. I prefer this to restyling the grid so it draws a focus frame, because the grid has nothing of its own to act on.

One edge case needs a check: whether anything relies on the grid having focus for arrow-key or scroll navigation. The accessible name "Cart" stays as it is. A test should tab through each panel and confirm that focus lands only on card controls and never on the grid itself.